When a grid is grouped, every group of a level is listed, however small. Users of the grouped view want each group level to be able to keep only its N greatest groups within each parent, ranked by a chosen summary. The rest should fold into one "其他" group whose summaries still cover all of its rows. A server-mode grid should refuse this setting with a clear message and not fold silently. Changing it should reload the grid the same way a grouping change does.

Today loadRows builds the tree, and summaries_.compute fills the group values and footers. Nothing then trims a level to its greatest groups. loadSignature keys a reload on each group column's field index and interval, so a change to a column's top N setting, which lives in top_, would not count as a different load. I add the count, field and kind to the "g" part of the signature so that a change forces a fresh load. groupingState and restoreGrouping also carry top_, so a failed reload puts the old setting back.

The ranking needs summary values, so folding has to run after summaries_.compute. I call foldTopGroups(rows, innerOf) inside the same try block, which means a failure there leaves the footers empty and sets the summary error, as a compute failure does. The folded "其他" group needs its summaries over all of its rows. The server path cannot give that, because the sums for the other groups would need those rows read a second time. So loadServerRows throws a ServerRefusal naming the column's caption, the same way it already refuses intervals. I prefer that to folding on the client with partial data.

showRows, sortAll and recomputeSummaries now call applyShowAs, so the shown values are derived again after any rebuild. Tests should check that a column with a count of 0 keeps every group, that a count of N gives N groups plus "其他" per parent with the correct totals, that server mode refuses the setting, and that changing the setting alone triggers a reload.